Place types are compared everywhere as bare integers: 0 for a house, 3 for a column, 1 for a deck, 5 for a discard pile, and so on. In the bonus-level script, "Find the card" and "Three cards" test `type == 3` and look up `LastPlaceOfType(0)`. A reader cannot tell what these numbers mean without finding the level format, and a wrong digit compiles without complaint. I want every place-type comparison, in the bonus script and across the table, scoring and auto-finish code, to read by name. Behaviour must not change.

In `RunFindTheCard` the script finds the last house with `LastPlaceOfType(0)` and then walks the places looking for `type == 3`. It uses these to sweep column cards into that house, to collect the columns to shuffle, to turn the column cards, and to reject a press on anything that is not a column. `RunThreeCards` gathers column cards onto the deck with the same `type == 3` test. The code works. The only problem is that the literals carry no meaning.

Other code is moving to shared named place-type constants, and this file should use them too. I substitute `kPlaceHouse` for 0 and `kPlaceColumn` for 3. I do not add a local alias or a helper such as `IsColumn`. A helper of that name exists in the scoring code, but it sits in that file's own scope, so calling it from here would mean widening its visibility. Comparing against the shared constant is just as readable and needs nothing new.

The auto-finisher and score keeper treat type 6 as a second house and use `IsHouseType`. Here, though, `LastPlaceOfType` is deliberately asked only for type 0, meaning the plain house. So I map it to `kPlaceHouse` and not to `IsHouseType`. Widening it would change which place `m_nPlaceP` points at. The other comparisons are equality or inequality against 3, and they map one-to-one. The phase numbers passed to `SetPhase` are a separate enumeration. They stay as they are.

Everything hinges on each constant equalling the literal it replaces, so I'll check the header: `kPlaceHouse` must be 0 and `kPlaceColumn` must be 3. I also need to confirm that `LastPlaceOfType` still accepts the constant's type without a conversion warning. No new test is strictly needed, because existing bonus-level tests should pass unchanged. Still, a small static assertion or unit check that the constants keep their level-file values would guard against someone renumbering them later.